The screenshot tool walks through the main window, device pages, settings and the tray menu, but it captures nothing of two newer parts of the UI: the profile control's action menu in the keyboard page header, and the music window with its spectrum. Both need screenshots so that their layout and skinning can be reviewed and compared alongside the other screens. The spectrum should show a fixed, recognisable pattern, because the tool has no music to play. Any child windows it opens should be closed before it moves on to the tray menu.

The tool runs over every section of each device page and saves what it sees. Its next step is the tray menu. The profile control now sits in each page's header, set up by addDeviceSections, so I can reach it on the keyboard page, which is models[1] here. I look it up with findChild<CDeviceProfileUI*>, select the entry's button, and open the menu with showMenu(true). A plain window.grab() probably misses the menu. The menu ("profile_menu_layout") is likely a separate top-level or overlay frame, so I grab it on its own and paint it into the scene at its mapped position. I save the scene as main-profile-menu.png, report the result the way the other saves do, count a failure if the save fails, and close the menu again.

For the music window I avoid going through a lighting section's signal. openMusicWindowFrom needs a MainWindow reached from a page, and there is no live spectrum to feed it. The lower-level openMusicWindow takes the ChildWindows directly and a BandsSource, so I call it with session.childWindows() and a lambda that returns a deterministic pattern, 40 + (i·37) mod 320 per band. That keeps the shot the same on every run. It returns null if the dialog can't be opened, and in that case I skip the save.

Afterwards I close all child windows and settle, so the music dialog can't cover or steal focus from the tray menu grab. I need new includes for device_sections, music_window and profile_control. A good check is that both new files are written and the failure count stays at zero.